The client gives tool tips their thin frame and padding through a style sheet set on the whole application. That puts every widget in the program under Qt's style-sheet style, and according to the other file's comment, building and showing the main window gets about a tenth slower as a result. Tool tips should keep the same thin border in the palette's mid colour, with a little padding inside it and correct sizing. Nothing else in the program should go through the style-sheet style, and the application should carry no style sheet.

Today RunClient calls app.setStyleSheet with a QToolTip rule that gives a 1px border in palette(mid) and 2px padding. Because that sheet sits on the QApplication, every widget is polished by the style-sheet style rather than the plain style, and the comment I am writing blames this for a startup cost of about a tenth. The only thing we want from the sheet is the tip's look, so the sheet should reach only the tip label. My plan is an application-wide event filter that watches for the Show event on an object inheriting QTipLabel. On that event it sets the same rule as the label's own style sheet. I expose it as InstallTipFrame(QApplication&) and have it return the filter so a test can own it and remove it.

There are a few traps. The tip is polished before it has its object name, so I match on the class through inherits("QTipLabel") rather than the name. A tip is shown again and again, so I skip any label that already has a style sheet. The label's margin comes from the plain style, so I reset it to 1 plus PM_ToolTipLabelFrameWidth as read through the label's current style, and then resize to sizeHint so the new frame and padding fit. The filter returns false every time, so the show goes ahead as normal.

The test runs in the StartBlock suite against the live QApplication. It installs the filter, shows a tip over a small QLabel window, and finds the visible QTipLabel among the top-level widgets. It checks four things. The contents margins are 3 on every side. The grabbed image has matching corner pixels but a different pixel at (2,2), meaning a frame is drawn. The height is at least the size hint. The application's style sheet is still empty and the window still uses QApplication::style().